Each place that computes the archive's CRC-32 calls zlib on its own. Each handles zlib's length type separately, and some split large buffers into chunks to fit it. I want one consistent CRC computation for whole buffers, for streams read in pieces, and for a CRC continued over more bytes. Its results must stay identical to zlib's so existing archives still verify.

ArchiveCRC rewinds the stream and reads it in kCrcPieceBytes pieces. It seeds with crc32(0L, Z_NULL, 0), feeds each piece to zlib's crc32 with a cast to uInt, and casts the uLong result back to uint32. Elsewhere, Crc and MoreCrc repeat the same zlib calls with their own loop that chunks at 1 << 30 to fit uInt. The shared Crc32 in foundation/crc32.h already exists and is tested against ArchiveCRC. I will have ArchiveCRC start from 0 and continue with Crc32(crc, span of the bytes read), so it needs no zlib types or casts. Starting from 0 matches zlib's seed, which returns 0.

The other call sites move to Crc32 too and drop their chunk loops. Their files need <span> and the crc32 header. A test should pin that Crc32 continued across a split is zlib's CRC of the whole buffer. The cuts to cover are 0, 1, an odd offset past 4096, and the full length, on a buffer a little over 1 MiB. The existing test comparing Crc32 with ArchiveCRC over several sizes keeps covering the stream path.